Filling in exam numbers on a sign-in register from an exam's grade table becomes very slow once the register and grade table are large. It should take roughly linear time, not time that grows with the product of the two sizes. The results must stay exactly the same. Each student gets the exam number from the first grade row with their student number, and a student is left alone when that first row has no exam number.

In the non-clearing branch, SetSignExamNumbers runs one UPDATE ... FROM on ZSignTable. Its source is a derived table: the grade rows whose rowid is in the set of MIN(rowid) per StudentNo. That derived table has no index on StudentNo. SQLite will probably materialize it and then scan it for every register row in the sign, or re-evaluate the IN subquery over the grade table. Either way the cost grows with register size times grade table size, and that is the slowdown. I could add an index to the grade table, but that table is per-exam and reached through QuotedGradeTable, so I'd rather not change its schema. A temporary table keyed by StudentNo with a PRIMARY KEY gives an indexed lookup. INSERT OR IGNORE, fed in rowid order, keeps only the first row per student number. That replaces the MIN(rowid) grouping, and the UPDATE then joins on the key.

On semantics: rows with a NULL StudentNo are filtered out. They could never match under "=" anyway, so nothing changes for them. An empty first exam number is still stored in the temp table and then skipped by the COALESCE check. A later non-empty row therefore doesn't win, as before. I drop any leftover temp table up front in case an earlier run failed partway, and drop it again at the end. All of this sits inside the existing transaction. Tests should cover duplicate student numbers (first row wins, including when it is empty), NULL student numbers, rows of other signs staying untouched, running twice in a row, and a large register finishing promptly.